We need the characters of any UTF-8 text, including text that isn't valid UTF-8, such as paths or bytes received from outside. Invalid bytes must not be dropped. They also must not all collapse into one replacement character, or become equal to some real character. Otherwise two different inputs can look identical when compared or walked character by character.

The text helpers already decode one code point at a time with next_code_point, which takes a position by reference. I still need to check how it treats a malformed sequence. If it yields U+FFFD or similar, then distinct bad bytes become equal to each other and to a genuine U+FFFD. That is exactly the lossy equality I want to avoid. So I'll write a separate whole-string decoder that stays lossless. A byte that starts no valid sequence becomes U+DC00 plus that byte, and decoding moves on by one byte. Decoded surrogates are themselves rejected, so these escape values can never match a real character.

A sequence counts as valid only if all of these hold: the lead byte announces 1 to 4 bytes, there are enough bytes left, every following byte is a continuation byte, the value is not overlong (checked against per-length minimums), it is at most 0x10FFFF, and it is outside D800–DFFF. ASCII bytes always decode, so only bytes from 0x80 up are ever escaped.

Tests should cover:
- valid 2-, 3- and 4-byte characters
- an overlong C0 80
- an encoded surrogate ED A0 80, which should give three escapes
- a sequence above the maximum
- a lone continuation byte
- a sequence truncated at the end of the text, with no read past the end
- a valid character right after a bad byte, to show decoding picks up again at the next byte